Reading or writing a number in a buffer takes two checks before the common case applies: one for position alignment and one for a size limit. We want a single compare per value. Results and used size must still match the general path, including after strings or raw byte arrays leave the position unaligned.

Today InPlaceStart rejects a position that has any bit of m_alignMask set, then compares it against one limit. I plan to keep a limit per size class instead. A class gets a zero limit while the position is unaligned, or when a value of that size would leave the position unaligned. That way one compare covers both checks, and the position stays aligned across every value that goes by the common case. For that I need a cheap map from data type to an index 0 to 3. I make it a constexpr switch in the header rather than computing a log2 from Buffer_SizeOfType at runtime, so it folds away when the type is known at the call site. Strings and unknown types get -1, and InPlaceStart returns -1 for them before indexing.

The classes must agree with Buffer_SizeOfType. I am assuming BOOL is one byte and that F64 and U64 are both eight. I still need to check this against the definitions. Since limits now depend on the position, UpdateLimits has to run wherever the position changes outside the common case, SetPosition included. The mixed-run test should interleave strings of 0 to 3 characters and raw U8 arrays of odd lengths with number reads and writes, and compare every state with the oracle. A small test that the size class equals log2 of Buffer_SizeOfType for each type would also help.